Reading a value's record means spelling out a cast from the raw record pointer to the right layout, and this is repeated across the operators, the dumper, the SQL writer and the location code. A few typed accessors exist only in one eval header, so other code repeats the raw cast. Every part of the code should read a record through one shared set of typed views, so the casts live in one place and call sites stay short.

In this operator file, op_typeof and op_instanceof get an object's constructor name by casting dw_rec(v) to ObjRec*. as_num does the same with IntRec* and FloatRec* to read numbers, and op_bit_not uses an IntRec* cast to write an integer in place when the operand's count is 0. The eval header already has arr_rec, keyed_rec and obj_rec, but only code that includes it can use them. str_rec lives in the store header next to the string helpers, and there are no views at all for ints, floats, nodes or functions.

I want one family of typed views in the store header, placed right after dw_rec, with one per record layout: int_rec, float_rec, str_rec, arr_rec, keyed_rec, obj_rec, node_rec and func_rec. Each stays a plain reinterpret_cast that trusts the caller to know the type. Every site here checks dw_type first or sits inside a type-switch case, so behaviour does not change. I drop the three eval-header copies so there are no duplicate definitions, and I rewrite int_arg and float_arg on top of the new views.

This header change also brings in the names header, which now provides the name-pool declarations, and adds keyed_rec_new as a typed wrapper over dw_new. The same rewrite applies to the dumper, the SQL field writer and location_slot/store_location. Since this is a pure refactor, the existing tests for typeof, instanceof, numeric coercion and in-place ~ should give the same results. The build itself will catch any remaining duplicate definitions.